The serve tests repeat checks that other tests already own. They pin the exact since and result error texts, which come from log's own option checks. They send the right bearer token, no token at all, and fetch the page's script without one, all of which the page's test covers. They start a whole server just to see which journal a recipe names. Each behaviour should be pinned in exactly one place, so that a changed message or rule means editing one test rather than several. Serve's tests should keep only what is serve's own.

Today the refusals_data table in this file has rows for since=yesterday and result=fine, each with the full message: the ISO 8601 hint and the list of result names. The query checks are described as working "as log checks its option", so those strings belong to log's parsing. If someone rewords the since hint or adds a result, this test breaks along with log's. The cost is duplication with no added coverage, so I want those rows gone and the comment to say where those texts are tested. The "recipe twice" row goes too. I expect repeated-parameter handling is pinned elsewhere, but I still need to confirm that before I drop it.

token_data has the same overlap. The "none" and "bearer" rows against /api/summary, and "script" fetching /line.js with no header, are the page's test's cases. I keep the rows this file adds. One is the wrong bearer, which is a prefix of the real token. Another is a cookie set among other cookies, and I rename that row to "cookie among others" so its point is obvious. The rest are the wrong cookie, the page answering 401, and /metrics with and without the bearer. After those removals the shared bearer variable has a single use, so I put its string inline in the metrics row. I reword the comment to say which cases live in the page's test. The token() body stays as it is: any non-200 answer must carry WWW-Authenticate: Bearer and must not leak "boards".

recipeJournal is the expensive case. It writes a recipe with a [journal] url of sqlite:line.sqlite and fills that journal. It points QUENTA_JOURNAL somewhere else, launches serve --recipe, and then checks four things. The startup line must name the recipe's journal read-only, the job ids must come from that journal, the summary must filter by recipe name, and SIGTERM must exit with 0. The core claim is that the journal path is resolved against the recipe's folder. That is a settings question, and the settings test already answers it for log with a "the journal of a log" row. I prefer to add a matching serve row there over keeping a running server for it.

In the settings test, the branch that handles Log is widened to handle Serve as well. It uses the last word of the arguments as the command name instead of the literal "log". Serve has no station, so the joined string has a trailing space, which trimmed() removes. The new row expects "serve sqlite:@/j.sqlite", with @ replaced by the folder. The last-word trick holds only while the command comes last in these rows, which is true for the log and serve rows.

Some coverage goes with recipeJournal: the environment's journal not overriding the recipe's, the "Serving the journal …, read only" message, and the SIGTERM exit code. The settings row checks the resolved journal but says nothing about QUENTA_JOURNAL precedence. I still need to check that precedence, the startup message and the signal exit are pinned in another test. If not, that test should gain them, because this file will no longer check them.

Afterward the file should still refuse the serial, limit, firmware, empty-name, span and unknown-parameter cases with their own texts, and the token table should still cover the wrong token, the cookie, and metrics access. The settings test should pin that serve with a recipe naming sqlite:j.sqlite resolves it to that file in the recipe's folder.